Saving a set of files through TSafeFileSet is slow when the set holds many files. Each staged file is synced to disk on its own as soon as it is written, so a save waits on the disk once per file. The guarantee must stay: after a crash, a renamed file must never turn out empty or partly written. What is wanted is that the whole set becomes durable in one wait, before any rename, rather than paying one full wait per file. Any sync error must still be reported against a file name.

Right now Add writes the bytes to the staged file, loops on ::fsync(fd) (retrying on EINTR), then closes it. That is one full disk wait per file, and the waits add up for a set of many files. The fsync only has to finish before Commit starts renaming, not before the next file is written. So I want to move the durability step out of Add into a single step at the start of Commit, after every file is staged.

On Linux, syncfs on a descriptor opened on the temporary folder flushes the whole file system in one wait. That is cheaper than N fsyncs even though it also flushes unrelated data. To keep the device busy while the later files are being written, Add calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting for it. Its result can be ignored because syncfs in Commit catches any failure. On other systems there is no syncfs, so SyncStaged loops over entries and fsyncs each staged path, reopening it read-only. That is no slower than today. A small SyncPath helper opens a path with O_CLOEXEC, retries the sync on EINTR, closes, and returns 0 or errno, so both branches share one piece of code.

Edge cases follow from this. syncfs does not name the file that failed, so on Linux I report the error against the first entry's name. If there are no entries I fall back to the decoded folder. Fail presumably throws, so Commit stops before any rename. The check that Commit was already called runs first, so SyncStaged never runs on a set that was already committed. The durability itself is hard to check in a unit test. A test should at least confirm that Commit still writes every file with its exact bytes and that repeated Commit calls still throw.